Enabling strict floating-point comparison warnings makes the build noisy: the self-comparison NaN checks in the reverb's knob clamp and in Hall::prepare's sample-rate guard get flagged. I want these to compile cleanly under those warnings, with no change in how NaN knobs or bad rates behave.

Today unitOr detects NaN with the idiom of comparing the value to itself. Hall::prepare does the same inside its fallback: when sr is not at least 1000, it picks 1000 if sr equals itself and is positive, otherwise 48000. Both are exact float equality, which a float-equal warning rejects. In unitOr, std::isnan says what is meant directly. In prepare, the self-comparison is redundant rather than needing a replacement: sr > 0.0 is already false for NaN, so dropping it keeps the mapping. NaN, zero and negative rates still go to 48000, values between 0 and 1000 go to 1000, and the 1536000 cap is untouched.

I should check that this file includes <cmath> rather than relying on another header for it. The same idiom probably appears in other places, such as the tuning read and the shared unit helper, and the test helpers that compare floats with == or != need the same care. Tests should pin that a NaN knob returns its fallback, and that prepare with a NaN, negative, zero and sub-1000 rate lands on 48000, 48000, 48000 and 1000.